The confirmation window's title strip misbehaves in three ways. Once the "use the mouse" notice appears at the right end of the strip, it covers the end of a long title instead of the title making room for it. Pressing or dragging on the message icon or on that notice moves the whole window, although only the strip, the title and the band are meant to drag it. And on a multi-monitor setup the window always re-centres on the main work area, not on the monitor where the user last left it. All three should behave sensibly.

Today `layoutControls` gives `TopPanelLineAndTitle` everything after the icon, `inner - iconWidth`, and then places `UseMouseNotice` over the last 181 pixels and raises it. The notice therefore simply sits on top of the title. While it is hidden that does no harm, but as soon as `noticeStep` shows it, the end of the title disappears under it. I want the title to get only the space the icon and the notice leave. So I take the notice's width into account only when it is visible, and clamp the result at zero so that a narrow window cannot give a negative width. I also name the 181 as a constant, since it is now used in two places. The notice keeps its fixed place at the right end whether it is visible or not, and with no overlap left there is no need to raise it.

Because the title's width now depends on whether the notice is visible, the layout must run again whenever that changes. `noticeStep` shows the notice in its Hidden case, so it has to call `layoutControls` right there. When the window opens again, the notice is probably hidden again, while the window's size may well be unchanged, so no resize will re-lay it. For that reason `FormShow` should call `layoutControls` rather than only `placeButtons`. I still need to confirm that `layoutControls` places the buttons as well, since `FormShow` would no longer call `placeButtons` directly.

The dragging comes from mouse events. The icon and the notice are child labels lying on the strip. Events they do not accept probably travel up to the strip, and the strip's event filter turns those into a window drag. I could move both widgets out of the strip and make them children of the dialog. The message form does this with its button panel. But they are positioned in strip coordinates, and keeping them there keeps the layout simple. Instead I install the existing event filter on them as well and swallow press, release, double-click and move events for those two widgets. Other event types go on as before. This check must come before the drag handling in `eventFilter`. The key handling near the top of the filter would now also see these two widgets, which looks harmless, but I want to check it.

For the placement, `FormShow` centres on `Platform::current().workArea()`. On the system platform that is one fixed screen's area, so the window jumps back there. I add a `workAreaOf(const QRect&)` to the Platform interface. On the system platform it picks the screen holding the largest part of the given rectangle. When the rectangle overlaps no screen, it picks the one whose centre is nearest, and when there are no screens at all it falls back to `workArea()`. `FormShow` passes the current `geometry()`, meaning where the window was last left. It then centres and clamps to the top and left as before. Before the first show the geometry is probably a default one, and the nearest-screen rule still gives a sensible answer.

Since the interface method is pure virtual, every platform implementation needs it, and the recording platform used by the tests in particular still needs a look.

Tests should pin down the following. With the notice hidden, the title spans the strip after the icon. After the notice is shown, the title ends where the notice begins. When the window reopens, the title widens again. A press-and-move on the icon or the notice leaves the window where it is, while the same on the title still drags it. And with a recording platform that reports a different area for a given rectangle, `FormShow` centres within that area.